Postbell refuses to run on a desktop without a system tray. At log-on it waits for a tray to appear, and if none comes it quits with a start-up error. That shuts out users on desktops that have no tray by default. Postbell should start anyway, using its main window to show what the tray icon would, and move into a tray if one appears later. Notifications should also keep counting new mail until the user actually looks, and should offer to open the mail program. Errors should reach the user even when no tray balloon is available.

Today `Run` creates the windows and then calls `AwaitSystemTray`. That function polls `QSystemTrayIcon::isSystemTrayAvailable` every 250 ms for up to 30000 ms, skipping the wait only on the offscreen and minimal platforms. After that it calls `AddTrayIcon`, and on failure it throws `StringId::TrayIconFailed`. So a desktop with no tray gets half a minute of nothing followed by a fatal error. The tray is also the only place the "new mail" state lives. `ServeFinishedEvent` shows the new-mail icon only when the main window is not visible. It fires a notice whose click can only open the window.

The root problem is that the program treats the tray as required when it is only one possible face. I don't want to tune the timeout or just drop the error. Instead I'll ask the session bus whether a tray exists with `FindTray`. If one does, `ShowInTray` runs right away. If not, `WaitForTray` keeps listening and calls `ShowInTray` whenever a tray turns up, and its other callback, `ShowWithoutTray`, opens the main window without taking focus. The tray code then routes what it would have drawn through `faceWithoutTray` to `ShowWindowFace`, so the window's title and icon carry the state. Once a tray arrives, `ShowInTray` resets the window to `IdleFace(false)` with the normal icon, so closing the window puts it in the tray as usual. With `AwaitSystemTray` gone, I also need to check that `TrayIconFailed` and the `QSystemTrayIcon::supportsMessages` probe are no longer needed. `balloonCapable` is probably now decided where the tray is added, but that still needs a look.

With no tray, "the user looked" can no longer mean "the user opened the window", because the window is always open. So I'm introducing an `UnseenMail` record and a `UserLooks` test in place of `MainWindowVisible` in `ShowStatus`. The window's `activated` action counts as looking only when no tray icon is shown and there is something new. In that case it resets the tray face and calls `LookAtMail`. The `hidden` action forgets the bold marking. `OpenMainWindow` now also calls `LookAtMail` and passes the unseen state to `ShowMainWindow`. In `ServeFinishedEvent`, `AnnounceNewMail` must run before `ShowResults`, so the list is drawn with the fresh unseen rows.

Notification plumbing moves out of `NewMailNotice` into a shared `NotificationService`. The new-mail notice and a new error notice both register their `shown` entries there. A single `act` handler starts the mail program for the "mail-program" action and opens the window for anything else. `ShowStatus` sends errors through the error notice whenever `TrayDrawsBalloons` is false, which covers both no tray and a tray that cannot show balloons. The tray menu gains open-mail-program and mark-seen actions. It shows the mail program entry only when `MailProgramCommand` finds a command.

A couple of related cleanups go along with this. The dial-up text becomes a general `ShowNotChecking(desktop, why)`, so other reasons a due check was skipped can reach the status bar and tooltip. `WatchDialupLink` triggers the wake check when a link comes up, but only if `waitForDialup` is set. The certificate status test moves into `OffersCertificateReview` so other code can share it. `WatchTrayRestart` now takes the session bus.

Tests should pin down several things. `OffersCertificateReview` should be true exactly for the unknown-issuer and self-signed statuses. `NewMessagesText` should return the singular text for one message and the plural otherwise. `NewMailRequest` should carry sound and the mail-program action only when asked. The activation rule should do nothing while a tray icon is shown or nothing is new. Start-up on an offscreen platform with no tray should bring up the window instead of throwing, and a tray appearing later should return the window to its normal face.